When a tag stays on the reader but one poll fails to select it, the driver is reported as disconnected and then never found again, because the tag is still taken as already read. The next poll should read it afresh and report it connected again. The simulated reader also needs a way to refuse a select so this case can be tested.

In probeDriver, only a failed tag read clears tagInField before calling driverLost. A failed inventoryAndSelect, or a missing device, calls driverLost alone. So the driver is marked gone while tagInField still says the tag was read, and a tag that never left the field is probably skipped at later polls. I am putting the clear-and-lose pair into one private helper, tagLost, and using it for all three failures, rather than adding tagInField = 0 at each site. The third call to driverLost, when the driver no longer matches the profile, stays as it is.

To test this, the simulator gets a SelectRefused fault, counted like the others. While the count lasts, CMD_SELECT returns FEIG_STATUS_NO_TAG. The test injects one refusal, polls, and expects DRIVER_DISCONNECTED followed by DRIVER_CONNECTED, showing that the same tag is read again at the next poll.